Every CLI command that opens a port builds the whole port map up front. That lists the system's serial devices, which costs milliseconds and hundreds of file system calls, even when the named port is a network line or a device path. Devices should be listed only when a COMn needs it, and each name must still resolve to the same device.

Today `portNumberFor` in the cli code recognises a "COMn" name inline. It does a case-insensitive compare of the first three characters against "COM", then requires all digits after them and a total length below 8, then calls `std::stoi`. The callers (scan, commission, ModuleSession::open) all build their map with `PortMap::fromSystem`, which lists the present devices everywhere but on Windows. To decide before building the map whether listing is needed, the serial layer has to recognise the same names. So I am moving that check into a shared `serial::comPortNumber` and having `portNumberFor` call it. The other option, keeping a second copy in the cli, would let the two drift apart. That in turn would make `forPorts` skip a listing that `portNumberFor` later relies on. Once the inline check is gone, `<cctype>` is no longer needed here.

The limits have to stay exactly as they are: longer than 3 and shorter than 8 characters, any case for "COM", digits only. Names such as "COM" alone or "COMx" then fall through to the map lookup as before. A test should run tcp lines, device paths, COMn with and without an entry, an empty entry, and a mix of names. For each case it should check that the devices are listed at most once and only when needed, and that every name resolves to the same device as in the full map.